Very dilute buffers, such as pK 4.75 at 3e-21 mol/L with activities, and the same buffer after an "Add", are now refused as impossible to calculate. Those refusals are wrong: such buffers should get an answer quickly and the same way on every machine. Both buttons should also decide in the same way which half of the screen gives the buffer.

Today ionicStrengthTrialBudget is 10000 trials for all the ionic-strength searches of one press. Its comment says an ordinary buffer takes some hundreds to a few thousand trials. A buffer far more dilute than its ionic strength needs the search to stride up to an ionic strength far above its total. That stride used to stop at a fixed farthest step and give up. I am letting it run until the trial value stops being finite. Near the top, runs of steps too fine to tell apart get found by halving. With that, one such search costs some 4500 trials, and an "Add" from a pH runs two or more of them, so 10000 is too tight. I am raising the budget to 40000. A press still answers in a few tens of milliseconds, and the count stays a count rather than a time, so results are the same on any machine. I am updating the comment with that arithmetic.

I am also declaring checkHalves(const Request&) so that "Calculate" and "Add" share one rule. The buffer comes either from a pH with its total or from a composition whose total is the sum of its components. It gives a message when neither half or both halves give the buffer. A pH next to a composition with one component 0 takes that composition's total. The budget tests should now expect Error::None for the dilute cases, including 1e-14 mol/L with 0.01 mol/L of strong acid added. They should still expect DaviesNotUsable for the negative Davies parameters.